The QV_PLAY2_ family in the public header stops at opening a stream, the basic controls and feeding data. A program that links against libkorvex cannot open a recording file, read its size, duration or frame counts, get module status, add a viewport, seek, register callbacks, pull decoded frames, take snapshots or join recordings through the family. The viewport record is also only forward-declared, so C callers cannot fill one in. Outside programs need the whole family, and the records it uses, fully usable from the public header in both C and C++.

Right now the public header declares `struct VIEWPORT_INFO` twice, plus `struct _PLAY_DECODE_FRAME` and `struct HDC__`, as incomplete types. `Play_AddViewport` and `Play_GetViewport` take pointers to that incomplete struct, and `PFN_PLAY2_DC_RENDER` takes a `struct HDC__ *`. A caller can pass such pointers along but cannot make a viewport, because it needs `dwSize`, `dwViewportId` and `hWnd`. The full definition sits in the display manager's header, next to `class CDisplayManager` and the display control record, so a C client has no way to include it. `DISPLAY_STATUS` lives in the same place. The status getters I want to expose need complete types for it and for the other modules' status records.

My fix is to move the plain records out: `VIEWPORT_INFO`, `DC_DRAW_INFO` and `DISPLAY_STATUS` go into a display records header, and the sound records go into a sound types header. The public header includes both, and the display manager header includes the records header instead of defining them. The other option the code points to is keeping the forward declarations and adding opaque accessors, but that would be awkward for a record that callers fill in by value and size with `sizeof`. With the real typedefs available, I can write `const VIEWPORT_INFO *`, `HDC` and `PLAY_DECODE_FRAME *` in the signatures and in `PLAY2_FRAME_INFO`, and C code no longer needs the `struct` keyword. The display header's 32-bit layout asserts for `VIEWPORT_INFO`, `DC_DRAW_INFO` and `DISPLAY_STATUS` should probably move with the records so the layout check stays in force.

The new family declarations have to come after the records block, because `GetDecodeFrame` and the snapshot functions take `PLAY2_FRAME_INFO` and `PLAY2_SNAPSHOT_BUFFER`. I also add a core `Play_MergeFileW` that writes one new V30 file. Its frames are renumbered from 0 and re-timed at each input's frame interval. The output may not be one of the inputs under any name, null paths are refused, and a failure in any input is reported rather than skipped.

On the implementation side, one shared `Open` helper builds the create parameters with the family's extension area for both stream and file mode. The A variants convert their paths to wide strings and answer `PLAY_E_NO_MEMORY` if that conversion fails. The attribute getters come from one macro over `Play_GetAttribute` with the out type's size. `SeekNextIndex` and `SeekPreviousIndex` pause, read the frame index shown, then seek by index; the previous index stays at 0 instead of wrapping. The `KORVEX_TWIN` alias macro moves into its own header so the K_PLAY2_ names keep working in every source file.

The header comments have to match what the code does. `GetDecodeFrame` clears the record before filling it, and if the enable flags cannot be read after a video frame was taken, it gives that frame back and leaves the record cleared. A refused callback registration leaves the previous function and user value in place. Closing a handle inside its own callback answers `PLAY_E_IN_CALLBACK`. The JPEG quality argument is accepted but does nothing, so the comment says so plainly.

A test should use a real window through the shared library. It should open a stream, add viewport 1 on the window, register a DC render callback that checks for a non-null DC and viewport id 1, and play at speed 4 until the last picture's index is reached. Then it compares the three snapshot kinds with the picture shown: memory, BMP header fields, and JPEG luma decoded with libavcodec. It should also record what a snapshot taken before any picture returns. Merge needs its own tests for an output that matches an input, null paths, and a bad input.